Screen reader users hear the Hint button's explanation twice: its description repeats what the tool tip already says. Each hidden checklist built while the student types announces it again, which makes the noise worse. The Hint button should be described only once, through its tool tip.

In the ChecklistForm constructor, hintButton_ gets a tool tip, the accessible name "Hint", and an accessible description that restates the tool tip almost word for word. Screen readers probably read both. Checklists are also built hidden while the student types, so every rebuild may announce the button's description again. Qt probably falls back to the tool tip for the description when none is set. If so, I drop the explicit setAccessibleDescription call and keep the tool tip as the one source of the explanation, mentioning F1.

I could instead keep the description and remove the tool tip, but then sighted mouse users lose the hover hint. I keep the accessible name, because "Hint" is still what a screen reader should call the button. I add a short comment saying why no description is set, so nobody adds it back. Other buttons in the form may have the same duplication and need a look. A test should check that hintButton_ has an empty accessibleDescription and still has the tool tip and the name "Hint".